The account screens all pull in a broad screens header, and code that only needs the home screen reaches for a concrete class, MainInterfaceViewController1. FindPassWord3 also borrows its check-code generator from FindPassWord2. I want account code to depend on a small shared account header and a common home-screen interface, so screens stop coupling to each other's classes.

In LoginViewController::closeLoginViewController I currently include the home screen's own header and dynamic_cast the app delegate's mainInterfaceVC() to MainInterfaceViewController1 only to call setIsUnLogon(true). The simulated-exams screen does the same cast to get the last learning record, processingData and isHaveRecord. Those calls are all this code needs, so I point them at MainInterfaceScreen from screens/common instead of the concrete class. I keep the cast as it is rather than adding accessors on AppDelegate. The rest of the logout path is untouched: it still flags the session dictionary with isUserLogout when there is no userInfo.

AccountScreens.h is replaced by AccountShared.h across the account screens. Check-code generation moves there as makeCheckCode and checkCodeCharacters. FindPassWord2 keeps its static methods as thin forwarders, and FindPassWord3 no longer includes the FindPassWord2 header. I still need to check that the concrete home screen actually derives from MainInterfaceScreen, or every cast returns null without any error. A test should confirm the logout flag reaches the home screen, and that generated codes keep the requested length and draw only from the allowed characters.